Counters in the game record, such as the trial, final trial, elapsed seconds and hint counts, are held as 16-bit numbers, so every assignment needs a narrowing cast and an out-of-range value wraps silently. The 16-bit limit belongs to the saved-file format. A value too large for it should be refused when saving, not quietly wrapped.

Today the record fields are int16_t, so code that computes a trial, a final trial, an elapsed time or a hint count in int has to static_cast back down. This happens in Savefile, Saveas, Errorcase, Inconsistent, Correction, Gamestarter and Calculatetime, and in tests such as the board test that sets Trial and Finaltrial from a case table, or loops an int16_t order. A value that overflows just wraps, and nothing reports it. I plan to hold these fields as plain int and drop the casts. I will keep the 16-bit bound only where it is real, which is encoding the save file. I prefer that to adding range checks at every assignment.

Calculatetime still clamps the seconds with Minimum(..., 32767). The test should pin the boundary: Elapsed 32767 encodes and decodes back unchanged. At 32768, Encode fails with "the game cannot be saved: the file cannot hold the seconds of play". The existing test casts simply go away.